The keyboard-information reader and the setting-file reader each define their own small helpers for turning JSON values into strings, booleans, objects and enumeration cases. These copies (toText, toFlag, toObject, toCase, toLayout) are nearly identical, and the bool-array reader has yet another inline version. One copy can drift from another, and fixing a rule in one place leaves the others alone. What is wanted is a single shared definition of "this JSON value as a string, flag, object or enum case, or nothing", used by every reader of resource and setting files. What each reader accepts and rejects should not change.

In this reader, readEntry pulls each field of a keyboard-information entry through field() with a converter. Integers already go through ResourceInput::toInt64. Strings, booleans and enumeration cases go through file-local toText, toFlag and a toCase template. That template calls ResourceInput::toInt64 and then Enumerations::fromRaw<E>. The setting-file reader has its own toText, toFlag, toObject and a layout-only toLayout that follow the same rules. ResourceInput::toBoolList checks each element with an inline isBool lambda. The logic is the same in each place, but it is written several times.

ResourceInput already owns the exact-integer conversion and documents what it takes. So I put the rest of the family there: static toString, toBool and toObject next to toInt64, and a header template toCase<E> that wraps toInt64 plus fromRaw. I make toCase a template, not a set of per-enum functions like toLayout. That lets one definition serve KeyboardLayoutType, KeyboardColorType, KeyboardSeriesEnum and KeyboardLayoutTypeName. Because it lives in the header, the header needs enumerations.h. It also needs QJsonObject for the toObject return type, so that include moves out of the source file into the header. toBoolList can then pass toBool straight to listOf, so the element rule sits in one place.

Behavior must stay the same. A number sent where a string is expected is still rejected, not converted. A fraction or out-of-range number still gives no enum case, because toCase goes through toInt64. A whole number with no matching case still depends on fromRaw returning nothing. SettingFileVersion keeps its fallback of "0" when the value is missing or not a string. The converters are passed as function pointers or template instantiations, so field() and require() should accept them unchanged. The toBoolList call with a static member is worth a compile check.

Tests should pin down that each converter returns its value only for the matching JSON type. They should also check that toCase rejects fractions, out-of-range numbers and unknown raw values, that toBoolList still rejects a mixed array, and that entry and setting-file parsing still gives the same results and errors for good and malformed input.